When tests run under Wine alongside other suites that are also starting processes, RunProgram sometimes fails for no lasting reason. Opening the output or error file, or starting the child process, occasionally fails once, and RunProgram returns -1 without saying why. The test then fails spuriously, and nobody can tell whether a file could not be opened or the program could not be launched. Launching should ride out these occasional one-off failures. When launching really cannot succeed, the tool should still return -1, but it should also print which program could not be run and the Windows error code.

Right now RunProgram builds the quoted command line and opens the output file. It opens a separate error file only when error_path is non-empty and otherwise reuses the output handle. It fills a STARTUPINFOW that redirects stdout and stderr, calls CreateProcessW with inherited handles, and closes its own copies of the file handles. Any INVALID_HANDLE_VALUE or CreateProcessW failure returns -1 straight away, and GetLastError is never read, so the caller gets nothing to diagnose from.

The failures appear under Wine when several suites start processes at once, and they look transient. My plan is to put the open-files-and-create-process sequence inside a bounded loop of five tries, sleeping 200 ms before every try except the first. Retrying only CreateProcessW is not enough, because opening the files is one of the steps that fails. So each iteration opens fresh handles, attempts the launch only if both handles are valid, and closes whatever it opened before it goes round again. The close logic has to handle every case. It skips the error handle when it is the same handle as the output, and it skips invalid handles. Reopening the output file is probably fine if OutputFile truncates or creates the file, but I should check that it does. One more detail: CreateProcessW may modify its command-line buffer, so each attempt gets a fresh copy of the line instead of passing line.data() directly.

On each failed iteration I record GetLastError before any CloseHandle call, because closing can overwrite the error value. If every attempt fails, I print the program name and the numeric error to stderr and return -1 as before. The success path does not change: close the thread handle, wait, then read the exit code.

A test should check that a nonexistent program still returns -1 and prints the diagnostic, and that an ordinary program runs once with its output redirected correctly. The genuine Wine flakiness is hard to reproduce on demand. The cost of the retries is a delay of about 0.8 s before a permanent failure is reported.